A saved scene file holds only the names of its texture images. It shows no textures once it is moved away from the model's folder, or saved elsewhere. Saving should put the images found into the scene file, so it shows its textures wherever it goes. Any image that cannot be found should be named when the scene is saved.

Right now SaveTo calls SaveSceneAs straight away. The scene file only records map file names. When it is opened again, images are looked for beside the file the scene was read from. So a scene saved into another folder finds none of them and the status reports them as missing. The fix is to gather the found map images into the scene just before saving. The helper that does this should hand back the names it could not find, so SaveTo can report them. I considered copying the images next to the saved file, but that still breaks as soon as the file moves alone. Embedding them keeps the file self-contained. --convert needs the same step before its SaveSceneAs, and should write the same message to stderr.

On success I set update.status to the saved-without text and add ShowStatus, but only when something is missing. The failure path is unchanged. A test should cover two cases. In the first, the images are found: the save and reopen give an empty status, and each embedded image's bytes equal the found file's bytes. In the second, a model is copied alone: the save lists the three images, the reopen still says three are missing, and nothing is embedded.